Practice settings are only half-checked when read back: a hand-edited or stale practice.conf can hold a start delay outside what the dialog allows, and nothing reports it. The practice choices should also cover a car delay (delay box) and a results blocker. Out-of-range stored values should be brought into the dialog's range and reported once on stderr, so the dialog, the stored file and the race always agree.

Today PracticeSettings is a Qt-bound struct in the ui layer. loadPracticeSettings reads each QSettings key by hand, trusts whatever integers it finds, and has no idea of the ranges the dialog offers. Those ranges live only in secondsBox, which hard-codes StartDelay::kShortestMs up to 10 seconds. The delay range and chosen controller are kept in nested DelayRange and optional ChosenInput fields. Adding a car delay and a blocker this way would mean more hand-copied keys and more ranges that can drift apart. So I'm moving the choices into a plain PracticeOptions in the app layer that uses std::string and holds flat fields: delayFromMs, delayToMs, carDelayMs, blocker, and the controller guid, kind and index. Each choice declares its range. readPracticeOptions and writePracticeOptions work through key/value callbacks, so the ui side only adapts QSettings.

In this header, PracticeSettings becomes an alias. The delayRange method turns into free functions delayRange and chosenInput, and an empty guid means no chosen controller. The dialog must take its spin-box ranges from declarationOf. It also needs QString::fromStdString for raceKeyName. Practice must call the new free functions. Tests should pin down several things: out-of-range values get clamped with one problem message each, missing keys fall back to defaults, and a write followed by a read returns the same values.